In the memo control, Alt+letter keys are treated as typing: Alt+F inserts "f" instead of opening the window's menu. Alt and Meta combinations should go to the window for menus and shortcuts. Ctrl+Alt must still type, since some keyboards use it to reach their third level.

Today TypedText drops a key's text only when Ctrl is held without Alt. So a plain Alt+F carries its text "f" and the memo inserts it. The key is then consumed and the window's Alt+F shortcut never fires. Meta combinations also slip through as typing. The Ctrl-without-Alt test exists so that Ctrl+Alt, which is AltGr on some layouts, still types. I want to keep that case and close the others. So I mask the modifiers down to Ctrl, Alt and Meta and accept only two states: none of them, or exactly Ctrl plus Alt. Shift and keypad modifiers fall outside the mask, so shifted and keypad keys still type. Ctrl+Alt+Meta now counts as a shortcut, which seems right.

The test should cover three things in the editable memo. A window-level Alt+F shortcut fires exactly once. Alt+G inserts nothing, so the text stays "a\ttext". The memo keeps focus. The read-only checks that follow stay as they are.